When the calibration window opens, it goes back to its saved position, and that position can cover the pad. During calibration the observer keeps a hand on the pad, so the window must never open over it. It should open beside the main window when the screen has room, otherwise below the pad or beside it. A saved position that already leaves the pad clear should be kept.

Today ShowCalibration moves the calibration window to the saved Calibr_left and Calibr_top settings, divided by kTwipsPerPixel, and shows it. Nothing compares that place with the pad, the fraControl widget, so the window can land on top of it. I want a pure helper next to FitOnScreen that takes the wanted rect, the pad, the main window frame and the available screen area. It first fits the wanted rect on screen. If that no longer meets the pad, it keeps it. Otherwise it tries, in order: right of the main window, left of it, below the pad, right of the pad. It takes the first candidate that lies wholly inside the available area and misses the pad. If none does, it falls back to the fitted place. A pure function is easier to test than poking at widget geometry. In ShowCalibration I have to build the rect from the saved point and the window's size, or its sizeHint while it is hidden. I only adjust when the main window is visible and a screen exists, and I map the pad to global coordinates.

The test should fix the pad at (20,200,440,290) and the main window at (0,0,888,770). It should check four outcomes: beside the window at 888,0 on a 1280×1024 screen; below the pad at 20,490 on a 1024×768 screen; beside the pad at 460,200 when the window is too tall to fit below; and a place that is already clear kept unchanged. For the four cases it should also assert that the result never intersects the pad.